The disassembler decides for itself how many words each instruction takes. If that ever differs from what the CPU actually executes, the listing drifts. Rows split or merge instructions wrongly, and the debugger shows misleading code. Nothing currently guarantees the two agree. The disassembler's row lengths, and its marking of non-executable words as "****", should match the machine's own view of instruction length for every possible first word. The full memory table should also tile memory exactly once, in order, even when memory is random and some addresses are declared as data.

Today the disassembler's DecodeAt returns a row length, and the listing marks unknown encodings with "****". Whether a word starts a one- or two-word instruction is decided inside the disassembler, separately from the CPU's decoder. The existing table test checks a few hand-picked rows, such as the JUMP at FFFFH wrapping and the row lookup at 0. No test ties the lengths to what the machine really does across the whole opcode space. I want the CPU side to expose the length it uses as InstructionWords(word) in the machine's Cpu header, returning 0 for words it does not execute. The disassembler should agree with it rather than keep a parallel table that can drift. The CPU code and possibly DecodeAt still need a look so both answer from the same rule.

The first test sweeps every first word from 0 to FFFFH at address 200H and asserts two things. DecodeAt returns the machine's count, with 0 mapped to a one-row "****". The mnemonic is "****" exactly when the machine count is 0. I use ASSERT with the word printed in hex, so a mismatch stops the loop at the first failure and names it.

The second test fills memory with a fixed-seed LCG so the result is reproducible. It sets data addresses 10H, 11H and 5000H and builds the table. Then it walks the rows, checking that each row's address equals the running next address and that FindRowOfAddress maps it back to the same row. It infers each row's length from the text's second-word column. Because the last row may straddle FFFFH, the final total only has to reach at least 10000H, not equal it.